When the brush centre sits exactly on a mirror line, the copy across that line falls on the original stroke. That copy should be left out, so the ground under the line is changed once and not twice. This should hold for vertical, horizontal, both-lines and point mirroring, including the centre where both lines cross. We want a test that pins this down, because a doubled stroke along the line leaves a visible ridge or trench that the user never asked for. The editor code should be checked to make sure it already drops such copies.

The mirror stroke tests share one fixture. Its `startLookingAt` calls `startOn(builder)`, then moves the camera until the brush under the centred cursor lands on a chosen sample. Each test that loops over several setups first checks `editor->landscape.geometry.blockCount`, then calls `unload` and `EditorTest::SetUp()` before starting again. The tool/mode test and the off-landscape test both repeat that reset inside their loops. The tool/mode test also writes out the nine-square `fieldLandscape` call with `bowlHeight` and 3 in full.

No test covers a stroke centred on a line. The existing test deliberately picks (12, 14), which its own comment describes as far enough from both lines that no copy reaches the stroke. Judging by the samples I plan to use, the lines probably pass through sample 24 on each axis. A copy reflected across a line it sits on maps onto itself. If the mirroring code does not detect that, the ground gets the stroke twice. I still need to check the code that builds the mirrored copies to confirm it skips any copy equal to the original, and to make it do so if it doesn't.

For the test I'd rather not compute expected heights by hand, since that would tie the test to brush falloff details. Instead I compare two runs from the same fresh bowl. In one, the mode under test has its centre on the line. In the other, a mode that should change exactly the same ground. On the vertical line (24, 14), Vertical should match Off, and Both should match Horizontal. At (12, 24), Horizontal matches Off, and Both matches Vertical. At the crossing (24, 24), Both and Point should each match Off, since every copy coincides with the original. Every sample's height must be equal between the two runs. To make sure the stroke actually did something, I also require more than 8 samples to differ from the starting ground.

That comparison needs a clean editor per run, and per case. The reset is now needed in a third place, so I'm moving it into `startLookingAt` itself. Then every caller gets a fresh editor whenever blocks are already loaded, and the reset inside both existing loops can go. I'm also adding a small `bowl()` helper returning the nine-square bowl, so the new test and the tool/mode test build the same landscape without copying the literal.

One edge case is that the stroke raises ground. Over several frames, that could shift where the cursor ray hits, moving the brush off the line and making the runs diverge for reasons unrelated to mirroring. I'll use a single frame, `stroke(1)`, so the brush stays exactly where the camera put it. The `before` snapshot is taken in each run. Both runs start from the same bowl, so comparing the second run's heights against it measures the change for both.

The test should pin down three things. Each case's two runs agree sample by sample, with the failing sample reported. The stroke changes a meaningful number of samples. The reset moved into `startLookingAt` still leaves the two existing tests working as before.